Several classes don't follow the project's naming convention. Concrete types should carry a T prefix and exceptions an E prefix, but WholeFileWriter, ProfileFile, ProfileFileError, SettingsStore and others still use bare names. They should be renamed so the codebase reads consistently, with no change in behaviour.

The whole-file writer is a plain class, WholeFileWriter. Its open, write, commit and failureMessage methods wrap a file, and commit calls fdatasync before committing. That way a delayed allocation failure surfaces at the commit, not later. Nothing about that logic needs to change. The only problem is the name: it breaks the T-prefix convention that TCanShareEntry and TTraceLine already follow. So in this file I only requalify each definition as TWholeFileWriter::. The method bodies and the "Unable to write to " message stay exactly as they are.

I'm doing a plain rename, not keeping the old name as an alias. An alias would leave two spellings in use and defeat the point. That means every user must move in the same pass: the class declaration and constructor in the header, the trace writer's Write function and its Fail and Flush helpers, and PortMapEditor::save. While I'm at it, the sibling renames go in too (TProfileFile, EProfileFile, TSettingsStore, TSettingsRoot, TErrorDisplay, TFileDialogSpec), along with TCanShareEntry's methods moving to lower case. I'll grep afterwards for any stale spelling. The test is that everything builds and the existing write and commit tests pass unchanged.